The menu item base class has a virtual destructor. Under the C++ ABI this adds table slots after its seven virtual operations, which pushes every derived class's own virtual operations into later slots. The item tables must keep the seven operations followed directly by each derived class's operations, so the destructor has to go. Items built for the test screen are still owned through base pointers, and each must still be freed as the type it was made with. When a build is incomplete, the caller's objects should stay untouched, and the build should still report 1.

Today BuildTestScreen creates the six menu items with makeOwned, then moves them into made.menuItems. Those slots hold base-class unique_ptrs, so freeing an item goes through the base pointer. That is only correct because TVOutMenuItem has a virtual destructor, which the header places last for this reason. Even placed last, that destructor takes the slots right after the seven operations. The derived classes' own virtual functions therefore start after it, and the slot layout I need is broken. I'm removing it, and TVOutMenuBar and TVOutMenuAction become final so nothing derives further.

Without a virtual destructor, deleting a TVOutMenuBar through a TVOutMenuItem pointer is undefined. The header gains a small deleter that carries a function pointer, instantiated per concrete type. It also gains a factory that allocates with nothrow new and hands back a unique_ptr whose deleter already knows the concrete type, so a move into the base-typed slot keeps the right destruction.

I considered a few alternatives. A protected non-virtual destructor would stop deletion through the base but not give the owner a way to free. A variant or separate typed arrays would break TVOutMenu, which walks a single array of base-owned items. The deleter with a stored function pointer keeps the array uniform. The cost is one pointer per slot. A null deleter function is tolerated, so default-constructed, empty slots stay harmless.

In BuildTestScreen, every menu item creation switches to the new factory. That covers the dot-crawl and flicker items, the two bars and the two actions. The grid and the arrows stay on makeOwned, since they are not menu items and their types keep their own destruction.

The completeness check moves from a file-local free function into a const member, TVOutMenuObjects::complete(), with the same logic: every menu item and arrow present, and the grid non-null. The header that declares TVOutMenuObjects needs the matching declaration. The return changes too. Before, an incomplete run returned 0 and left *objects alone. Now it still leaves *objects alone, moving made in only when complete, but returns 1 either way. The caller probably tells an incomplete build from objects that stay empty, and I need to check that every caller of BuildTestScreen copes. Anything partly made is freed when made goes out of scope, now through the typed deleters.

TVOutMenu's constructor and its items member change from a unique_ptr of the base to the new owning pointer type, and every place that builds a menu over these arrays has to follow. Tests should pin several things. One is the virtual slot of each operation, read from member pointers, so the seven base operations keep their places and derived ones follow directly. Another is that no live surfaces or devices remain after Close, which catches leaks or wrong frees. The layout test should also check each item's label image, position, flags and starting value, and each arrow's image, place and kick across the four screen sizes, so the change of factory alters nothing the screen shows.